The production header of DUZEHttpClient, like several other public headers, declares test-only hooks inside KX_TEST_SEAMS blocks. These hooks should come out of the shipped class interface and live in test-only declarations instead. Tests should keep the same control over body grace, the CA file and failure text.

Today DUZEHttpClient declares three static members under KX_TEST_SEAMS, after proxyForUrl and before the private section. They are setSuccessBodyGraceForTesting, setCertificateAuthorityFileForTesting and setFailureTextForTesting. The production header therefore carries test-only surface and its preprocessor condition. The same pattern is being removed elsewhere, from NSBundle, DUZEChannelUnitDefault, DUZEPropertyConfigurator, the memory-pressure and biased-lock headers, and the process-read helpers. Each of those except NSBundle, whose seam is dropped entirely, gets a test-seams header that its source includes only under KX_TEST_SEAMS.

So I take the three declarations out of the class. The implementation already becomes DUZEHttpClientSeams::... and includes ZozIduvur/TestSeams.h, which probably declares that seams type. The function bodies stay as they are, so the seams keep the same behaviour: the grace still falls back to kSuccessBodyGrace, and the CA path and text rewrite are still guarded by gTestSeamMutex. Every test that calls DUZEHttpClient::set...ForTesting needs a look and has to move to the new name. A test build should still compile and exercise each seam, and a build without KX_TEST_SEAMS should expose none of them.